The helper that forks processes which only spin until it is destroyed lives privately inside this benchmark file. Other tests and benchmarks want to load the CPU the same way, for example alongside the browser encoder's start path. It should become one shared helper instead of a local copy.

Today the file defines BusyLoops in its anonymous namespace. Its constructor forks the requested count of children, each spinning on a volatile counter forever. The parent keeps only the pids where fork returned a positive value. The destructor sends SIGKILL to every child first and then reaps each one with waitpid. Because the class is file-local, any other test that wants background CPU pressure has to copy it. Copies drift apart, for example in how a failed fork is handled.

I'll move the class unchanged into a header, busy_loops.h, and include it here. That way the FFmpeg runs behave exactly as before. I'm not turning it into threads: forked processes keep the load out of the measured process's own CPU accounting. The header will need its own includes for fork, kill, waitpid and vector, because it can no longer lean on this file's. A test could check that the destructor leaves no child behind and that a count of zero forks nothing.